Listeners (the GUI window, the headless run and the session test) currently subscribe to the session object for events like connecting, rowStored, deviceChosen and connectionLost. These events come from the engine, though. The engine reaches them through its face, which forwards them on. Listeners should instead subscribe directly to the object that actually produces the events. That makes the relay unnecessary, and the tests should watch the same source of events that the application does.

The test fixture in tst_LoggerSession takes a const LoggerSession pointer and connects lambdas to its signals: connecting, recallLocked, rowStored, recordLimitReached, tableCleared, downloadEnded, connectionLost and deviceChosen. In the engine, events like usbLog, deviceListed, deviceListCleared, deviceChosen and connectionLost are still calls on m_face. Arrival and removal are also routed through Face via THidPlugEvent. So the session ends up as a relay for things the engine decides. My plan is for LoggerEngine to emit these signals itself. It gets small onArrival and onRemoval handlers that emit deviceArrived and deviceRemoved, and every subscriber connects to session.engine().

I could keep the signals on LoggerSession and have the engine forward to them. That keeps a second hop, though, and the signal lists would have to be duplicated and kept in sync. Connecting straight to the engine is simpler. TFCOMM::connectSession, HeadlessRun's constructor and this test all change the same way: the pointer becomes &session.engine() and the member pointers become &LoggerEngine::… with identical names and argument types. That way the lambdas and slots stay untouched. The engine's remaining m_face uses, such as stopReadingStep, probably stay as they are. I still need to check which other signals, such as downloadEnded and rowStored, actually live on the engine and not somewhere else.

For the test, the same event strings and order must still appear: "connecting", "locked", "row N no M", "limit", "cleared", "download ended", "connection lost". The deviceChosen row must still reach face.row. If any of these signals is missing from LoggerEngine, compilation fails, which is a useful check. If one is declared but not emitted, the existing assertions on events should catch it.